Reading records into a data set's field buffers costs more per record than it should. Every record read adds an item for each field, and every key comparison asks an item for its value. Both are out-of-line calls into another source file even in their common, trivial cases: a non-blob field, or a vector that already has room. Scans and key searches pay that call once per field, many times over. Those common paths should cost no more than a few inline instructions. The room-reservation and overflow behaviour, blob-stream handling and deferred-blob loading must stay exactly as they are now.

Today TFieldBuffers::Add, TFieldBufferItem::IsBlobType and TFieldBufferItem::ValueRef are defined in the source file. Add copies the stream pointer out of the record buffer for a blob kind. On the first call it reserves kRoom items. It throws std::length_error once size reaches capacity, then emplaces and returns back(). ValueRef returns buffer_ for non-blobs. Otherwise it takes the stream, loads a TTomeDeferredBlob, and returns the stream's memory. The non-blob path and the has-room path are tiny, but the compiler cannot inline them across the translation unit, and every record read and key comparison goes through them.

I'll move IsBlobType into the header whole, since it is one expression. ValueRef gets split: the header keeps the IsBlob test and returns buffer_ directly. A private LoadedBlob holds the stream, dynamic_cast and Load, which stay out of line because they need the deferred-blob type. Add becomes inline with the memcpy, so the header needs <cstring>. The rare case, size equal to capacity, goes to an out-of-line Reserve. That function reserves kRoom when the vector is empty and throws the same length_error message otherwise. I prefer this to keeping the old items_.empty() check inline, because one comparison now covers both the first Add and overflow. emplace_back returns the reference, so there is no separate back().

The edge cases must still match. After Clear the vector keeps its capacity, so an empty vector with room skips Reserve, as the old reserve no-op did. Overflow at kRoom items still throws. A test should add kRoom items and check that the references stay put. It should check that one more Add throws std::length_error, and that Clear followed by adds works again. It should also check that ValueRef returns the stream's memory for a blob type and the raw buffer for a non-blob type.